Reading an image's metadata through the tool always asks for the same fixed set of tags: the create dates and the exposure time. The write-back work now needs to read further tags for the same images in the same call. Without that it needs a second pass over every file. Callers should be able to ask for extra tags, and existing callers should behave exactly as before.

Today ReadImageLines and ReadImagesTogether both go through RunImageTags. That function appends a fixed list after the tool paths: -CreateDate, -EXIF:CreateDate, -ExposureTime and -ExposureTime#. It then runs the tool with RunReportingErrors. There is no way for a caller to request more. The new write-back path, with checks, read-back and notes about bulb durations, probably wants extra tags in the same run instead of a separate call per image. I'll give both public functions an extraTags vector that defaults to empty, so current callers compile unchanged. I'll pass it down to RunImageTags, which appends it after the fixed tags.

Order matters. The comment says the EXIF date comes last and wins, so the extra tags go after the fixed ones and leave that order alone. In ReadImagesTogether the split still relies on the "========" heads per path. Extra tags only add lines inside each file's block, so SplitFileOutput should still cut correctly. That could be checked with a test. The fake tool in the tests has to accept longer argument lists, and its write detection must not assume exactly three arguments. Tests should confirm that the extra tags reach the call after the fixed ones, and that an empty list gives the old arguments.